Calls from C++ into scripts misbehave in two ways. A method called through Lua::CallMethod does not receive exactly its object followed by the arguments given: the object gets pushed one extra time, so variadic methods miscount and parameters shift. Separately, Lua::Call and Lua::CallMethod push their arguments without first making room on the Lua stack. A call with a few hundred arguments, or one made when the stack is nearly full, writes past the stack's end. I want methods to see self once and exactly the passed arguments, and a call that cannot fit to fail cleanly as a script error.

In CallMethodBody the stack starts as (object, name, arguments..., function) and has to become (function, object, arguments...). The code replaces slot 2 with the function, then pushes the object, then pushes slot 2, pushes the object again, and replaces slot 2. That first lua_pushvalue(L, 1) leaves one copy of the object too many. The method therefore sees more values than the caller passed, and a trailing optional parameter can be filled by a stray object. Dropping that single push should produce the intended layout. I also want the comment to name the arguments explicitly so the order is clear.

The stack problem sits in the CProtectedCall constructor. It records the top, pushes the optional handler and the body, and then the caller pushes its arguments. Nothing calls lua_checkstack, and pushes past the stack's end are not checked by the library, so they overwrite memory. I'll pass argumentCount into the constructor and reserve kCallSlots (the handler and the body) plus the argument count before anything is pushed. Reserving everything up front is better than checking push by push, because it fails before the stack is touched. When the reservation fails, the call should behave like any other failed call: run errorCallback and throw CScriptError with a "stack overflow" message. Run already does exactly that, so I'll pull it into a shared Fail helper and have both places use it. The throw happens inside the constructor before anything has been pushed, so the caller's stack is left as it was.

The constructor is also where the state lookup happens. The same work adds EnterCall and LeaveCall around each call, so that a close which becomes due during the call waits until it returns. The room I reserve has to cover that lookup's own push too. LeaveCall has to run after lua_settop in the destructor, because it may close the state.

Edge cases for method calls: calling with no arguments at all; passing nullptr as a trailing value, which must still count as an argument; and a method whose last parameter is optional, which must see nil there. For the stack, there is a call with more arguments than a fresh state's stack holds. There is also a stack that already sits near the fixed ceiling, which this script version puts at 8000 values. Only the second case should fail.

For tests I'll write a small table of method-call cases. CountArguments checks the count, and an Arguments method joins whether self equals app with each argument in order, expecting "true,1,two,true". SecondIsOptional checks that nothing leaks into an unpassed parameter. Each case should also leave the stack empty. To build calls with hundreds of arguments I'll use helpers over std::index_sequence that pass 1, 2, ... as ints.

The 400-argument calls, both global and method, must return 400 with no error callback. The overflow test fills 7995 values and calls with 20 arguments. It expects a CScriptError mentioning "stack overflow", exactly one errorCallback invocation, and the top still at 7995. That last check shows nothing was pushed or left behind. Afterwards it resets the stack.